When the compare tools write a PNG difference image for a compared pair, the core library encodes it. The hosts have their own PNG encoder and should write PNG diffs with it. BMP and JPEG output stays with the core. That way PNG output comes from one writer across the project.

Right now compare_pair hands the canvas straight to write_difference. That function picks the format from the path's extension and encodes the image with the core's own writer, so a host has no way to step in for one format. I need the core to expose two things. The first is a way to render the difference over the primary buffer without writing it. The second is a way to ask whether a path would come out as PNG. The host can then route only that case to png::write_png. I'd rather keep write_difference untouched for BMP and JPEG than add some writer callback to it.

draw_difference has to keep write_difference's ownership contract. It releases the canvas on "Null canvas" or on an options error. On success it frees the secondary and ignored buffers but leaves primary for the host, which then releases the canvas. A zero-area canvas should skip rendering.

writes_png needs to handle a null path, extensions in any case, and paths with no extension, using choose_format.

Tests should check that a .PNG path goes through the host encoder and that a .bmp path still goes through the core. They should also check that every failure path releases the canvas.